The reference XML benchmark programs report only the median and slowest parse across all runs. The first parse, which is the process's first use of the parser and has to take its memory from the system, is folded in with the rest. I want each program to report that first parse on its own, plus the median and slowest of the later parses, so cold-start and steady-state costs can be compared separately.

Today main collects per-run parse, write and free times and calls PrintTimes for each, which prints the median and the slowest. After that it prints peak memory, output size, element count and checksum. The first run is probably the outlier, because the allocator has not yet taken its memory from the system, and the current output hides it. I plan a small helper that prints "first" with parse[0], then hands the remaining parses to PrintTimes under the label "repeated". Reusing PrintTimes keeps the format and the median rule the same as the other columns. The new fields go after free and before peak_mb, so any script that reads this line probably needs a look.

Here PrintTimes takes its vector by value and sorts the copy, so parse keeps its run order by the time the helper reads parse[0]. The libxml2 side differs: its print_times sorts in place, so it has to keep an in-order copy first. When there is only one repeat, there are no later parses to take a median of, so I print "repeated - -" to keep the field count fixed. A check should run with one repeat and with several. It should confirm the first value matches the first run and not the sorted minimum, and that the repeated median ignores that first run.